The history table sizes itself by its own player count, kept apart from the game rules' population cap. The two can drift apart, and code that only needs the rule limits has to pull in the whole history header to get them. The history, its callers and the tests should all take the player bound from the game rules. Behaviour for valid populations must not change.

Today the history header defines HISTORY_TIMES as 101 and HISTORY_PLAYERS as 100, and everything keys off them. That includes the plane stride in by_plane and against_plane, the slot building and bounds check in the history source, the 128-wide transpose padding in finish_round, the score bound static_assert in the results header, and the test helper same_history. The analysis code includes the history header only for these limits. I will drop both constants from the header and have it include game/rules.h. Every player bound then uses MAX_POP, so the table width and the population cap cannot disagree.

The results header and add_action still use HISTORY_TIMES, so it probably has to live in the rules header as well, and I need to check that. Three conditions depend on the value of MAX_POP: the static_assert on MAX_PAYOFF times (HISTORY_TIMES - 1) times (MAX_POP - 1) times MAX_POP staying below 2^30, the fill loop from MAX_POP up to 128 in finish_round, and the masks from first_players(MAX_POP). The analysis file can then include the rules header directly. Tests should pin down that lookups return the same results for every player below MAX_POP, and that add_action rejects a player index equal to MAX_POP.